When the Modules Bar widens to fit a module's pages, the workspace narrows. Child windows that were near the right edge then reach under the bar, and their close buttons can no longer be seen. Those windows should move back fully inside the narrower workspace so users can still reach them.

Today FitModulesBarTo resizes the Modules Bar's room, and how wide it ends up depends on the module's width, on whether the user sized the bar earlier, and on the space the workspace can spare. It never looks at the MDI child windows. When the bar grows, m_mdi's viewport shrinks, but each subwindow keeps its geometry. A window whose right edge was inside the old viewport can end up past the new one, with its title-bar buttons hidden under the bar. My fix is to record the viewport width on entry. If it is smaller once the fit is done, I walk subWindowList and send any window with x plus width beyond the new right edge back through PlaceInWorkspace, using its current rect. That reuses the placement rules new windows already get, instead of writing a second clamping rule.

I skip hidden, minimized and maximized windows. Maximized windows follow the viewport anyway, and minimized ones are laid out separately. The check runs only when the workspace actually narrowed, so widening the workspace or leaving it the same does not move anything. PlaceInWorkspace probably also keeps the window's left edge in view and copes with a window wider than the viewport, but I still need to check that. The declaration comment of FitModulesBarTo needs a line saying it now moves windows. A test should do three things. It should widen the bar so a window ends up straddling the edge, and check that the window moves inside. It should check that windows already inside stay where they are. And it should check that minimized and maximized windows are left alone.